The main window always creates its serial port driver with the platform's own backend, so there is no way to have it talk through another backend, for example one that captures the line for a capture run. A capturing or test backend should be passable at construction, with the default unchanged.

Today the TFCOMM constructor builds COMM2 with a plain std::make_unique<TCommPortDriver>(), so the driver always picks the platform backend. Anything that wants to observe or record the serial traffic, such as a capture mode or a test, has nothing to hook into at the window level. TCommPortDriver apparently already takes a SerialBackend through its other constructor. I would add an optional std::unique_ptr<SerialBackend> parameter at the end of the TFCOMM constructor, defaulting to nullptr in the header. That keeps every existing caller that passes messages and parent compiling.

When the backend is null, COMM2 falls back to the default driver construction, so behaviour is unchanged. Otherwise the backend moves into the driver. The header needs SerialBackend.h, and its comment should say that null means the platform's own backend. Whatever creates the window for capture still needs a look so that it passes the capturing backend. A test should check that a window given a fake backend sends setComPort and its traffic through that backend, and that a window given no backend still opens the real port.